The CartolinkObjects tests sometimes fail when several test programs run at the same time. Every program shares the same custom-symbol folder under the test-mode application data location, and this fixture deletes it at setup while another program may still be reading symbols from it. Each test run needs its own symbol folder, so that parallel runs no longer interfere and fail at random.

Right now SetUp calls QStandardPaths::setTestModeEnabled(true), takes AppDataLocation plus "/CUSTSYMB" as symbolDir, and wipes that folder with removeRecursively. Test mode sends every test program to the same per-user test directory. So when programs run side by side, one fixture's wipe empties the folder another program is drawing symbols from. The cleanup is what causes the flakiness, and keeping test mode only makes it worse, because test mode is exactly what makes all programs share one location.

I want the data root inside this fixture's own TestDir. Setting XDG_DATA_HOME to dir.file("data") before asking QStandardPaths does that, and the folder starts out empty with each fresh TestDir, so the explicit wipe can go. The catch is that XDG_DATA_HOME is honoured only on XDG platforms, and a stray variable would also leak into later tests. So I save the old value, assert that symbolDir really starts with the data folder, and in TearDown either restore the saved value or unset it when it was null. The assertion is what should pin this down: if the redirection fails on some platform, the test stops instead of writing to a shared location. Test mode is no longer switched on or off here.